Start_Program runs an external program (for instance an updater) and waits up to its limit for it to end, but the application does nothing else while it waits. Windows stop repainting and the desktop may report the application as not responding during a long run. Clicks and keys typed in that time are queued and acted on afterwards, so the user can trigger a second update by accident. A failed start is also silent. Callers cannot tell a missing file from a non-executable one, so they cannot report it to the user. Wanted: windows stay live during the wait, user input made during the wait is discarded, and the call returns the reason a start failed.

Today Start_Program spawns the child through Spawn, which returns a pid or -1. It then loops on waitpid with WNOHANG and sleeps for Start_Program_Poll_Interval_Ms between looks until the Deadline expires. At the deadline it hands the pid to Reap_Later. The main thread never returns to the event loop during this, so nothing paints and nothing answers the window manager. Input piles up in the queue and is delivered as soon as the loop resumes. That delivery is what makes a stray second click on an "Execute" button dangerous. Spawn also drops posix_spawn's return code, and Start_Program returns void, so the error number is lost.

For the error, I will have Spawn return the rc from posix_spawnattr_init or posix_spawn and fill the pid through a reference. Start_Program then returns that error, or 0 once the program has started. The Scoped_Program_Starter path returns 0 as well. Exit codes of the child are not reported; "started" is the only success meaning. The header comment needs rewriting to say this and to describe the new waiting behaviour.

For the wait, the obvious alternative is to call processEvents inside the existing sleep loop. That still delivers input, though. Filtering input would then have to be done per widget or by disabling windows, and disabling would need restoring on every path. A local QEventLoop driven by a QTimer at the same poll interval is cleaner. An event filter installed on the application object then swallows anything where isInputEvent() is true. It also swallows spontaneous Close events, since the window's close box is user input too, while programmatic closes still pass. Because the filter returns true for those events, input is discarded rather than deferred, and because I install the filter in a small RAII object's constructor and remove it in its destructor, input comes back the moment the wait ends. When there is no QCoreApplication, for example in plain tools or tests without one, I keep the sleeping loop.

Edge cases. I factor the waitpid check into Has_Ended, which retries on EINTR and treats any other failure as ended. That covers a child already collected elsewhere, for instance when SIGCHLD is ignored, as before. The local loop can also exit because the application quits rather than because my timer fired. So after exec returns I check Has_Ended once more before concluding that the program is still running and calling Reap_Later. The timer's lambda quits the loop both on end and on deadline expiry, so the wait stays bounded by wait_limit.

Elsewhere, the TFBootSer placeholder dialog is being dropped along with this. I need to check that any callers of Start_Program, probably in the update path, now look at the returned error and report it. Code that relied on the void signature still compiles, but it ignores the new information.

Tests should pin down several things. A timer set before the call must fire during a slow script's wait, showing the loop runs. A mouse click and a space key sent to a QPushButton during the wait must produce zero clicks even after a later processEvents. A click after the wait must count again. Start failures should map to specific errors: a missing file and an empty name give ENOENT, while a non-executable file and a directory give EACCES. Each must still return at once. A script that exits with a nonzero code must still yield 0.